Report printing and plot printing each carry their own copy of the same "remember the output file, ask for the PDF file, put the old file back afterwards" code. The duplication should go, so both prints ask and restore the same way and the next print asks again.

Today TfrReport::PrintPreparedReport saves printer->OutputFileName, calls ChooseOutputFile and returns on cancel. It then declares a local struct, TOutputReset, whose destructor writes the saved name back. TiPlotComponent::Print carries the same struct word for word. I want one class in the printer header that keeps the printer and the given file name, offers Choose, and restores the name in its destructor. Each caller then needs only two lines. It must not be copyable, so that a copy cannot restore twice. Inside TPrinter, ChooseOutputFile and BeginDoc apply the same rule: a set file, or a printer that is not the PDF printer, needs no question. I move that rule into a single private helper.

One edge case is order. The saved name has to be the one from before Choose. If the user cancels, Choose returns false, and the destructor still puts the old name back, which is harmless because it is unchanged. A test should pin three things. After a PDF print the printer's OutputFileName is empty again, so the next print asks. A cancel prints nothing. A name set beforehand is used without a dialog and is kept afterwards.